Saving fails whenever a temporary file cannot be created beside the target, even when the target file itself is writable and only its folder is not. Such files should be rewritten in place instead. Other failures to create the temporary file, such as a full disk, should still fail the save and leave the previous file untouched.

Today the test filesystem's CreateTemporary fault always fails with EACCES. That was fine while every failure there meant the save failed. Now I want the save path to treat a permission refusal on the folder differently: it should fall back to rewriting the writable file in place, while other errors still abort. That save logic still needs writing and a careful look at which errors it accepts. Once it exists, the EACCES fault no longer models a failed save, so the fake has to be able to fail with more than one error. I am adding a settable createError that defaults to ENOSPC. With that default, the existing case in AFailureAtAnyStepLeavesThePreviousFile still expects failure, with its expected error changed to ENOSPC.

A new test sets createError to EACCES. It checks that the save succeeds, that the file holds SaveBytes, and that no stray file is left in the folder. It also arms the Append fault with bytesBeforeFull at 3 and checks that the save reports failure; since `fault` holds one value, this replaces the CreateTemporary fault, so the temporary file is created and the in-place rewrite is not what that check exercises.